When a supervised child needs SIGKILL but actually dies from the SIGTERM sent just before it (a slow exit on a busy machine), the end report says the signal did not come from this supervisor. That is wrong and misleading. The report should name this supervisor's SIGTERM and give the matching explanation.

At present, meaning() credits a signal death to this supervisor only when stopRequested is set and signal equals signalSent. Escalation produces a case this misses. The supervisor sends SIGTERM, then decides on SIGKILL and sets signalSent to SIGKILL. If the child was already dying from the SIGTERM, it ends with signal 15. That mismatch falls through to "ended by a signal that did not come from this supervisor". The "unheeded" clause is also computed from signalSent alone, so it would claim that neither the datagram nor SIGTERM ended it, which is false here.

I'll count a death as ours when signal equals signalSent, or when it is SIGTERM while signalSent is SIGKILL. I'll choose the unheeded wording from the actual signal when there is one, and fall back to signalSent otherwise. I won't widen the match the other way: a SIGKILL death when only SIGTERM was sent stays foreign. Crash signals are still checked first. A test should pin the exact text for signal 15 with SIGKILL sent and a Ctrl-C cause: SIGTERM is named and the clause reads "the stop datagram did not end it".